Several test fixtures each register their own window class with a hand-rolled one-time guard and a hard-coded class name. That code is duplicated and fragile. A test that fails to register a class can end up creating windows with a missing class. Tests should get a working window class for a given window procedure through one shared path, so fixtures stay short and consistent.

In MessagesTest::SetUp there is a function-local static flag. On the first pass it fills a WNDCLASSW with Recorder as the procedure and "Recorder" as the name, and calls RegisterClassW. make() then passes the literal L"Recorder" to CreateWindowExW. ConsoleSession does the same thing for ConsoleMain through its own static class_name() function, which returns nullptr if registration failed. Each fixture reinvents the same idiom, and the names are global strings that could collide. I am moving both onto WinTestWindow::class_for, which takes a window procedure and returns a class name as a wide string that I pass with .c_str().

Registration then happens lazily inside make(), not in SetUp, so SetUp only resets g_seen and g_create_result. Because c_str() is taken from a returned string, that string has to live until CreateWindowExW returns. Using it as a temporary inside the call is fine. class_for probably caches one class per procedure, so repeated tests should not register twice. A test should check that child and top-level windows still reach Recorder and record their messages as before.